The counts on the main window's tabs (Sepet, Yeni Stoklar, Kampanyalı, Duyurular, Bakiyeler) are read from the server once and then go stale. Adding, changing or deleting a basket line, sending an order, choosing another account, or deleting a back order leaves the old numbers on the tabs, so the dealer sees a basket count or balance that is no longer true. The counts should follow each of these changes and match what the server reports. When the server cannot be reached, the counts already shown should stay and no message should appear.

Today the captions come from BalonYaz. It clones the connection, calls BalonGetir, builds the five captions from the row's columns (the last one through floatText), and writes them to the pages through Synchronize. It runs as part of the startup work, and nothing calls it again afterwards. That is why the tabs drift: the basket is reloaded through LoadBasket after every change, and the back order window edits balances, but neither touches the captions.

I want to pull the read of the count row and the caption writing out of BalonYaz, so that a separate RefreshCounts can reuse them. RefreshCounts runs the query through RunAsync on a fresh clone, catches any failure without telling the dealer, and writes only if its generation is still the newest. That check matters when the account is switched: an older answer may belong to the account left behind. I won't just call BalonYaz again. It is tied to the startup guard and OpenWithRetry, and a refresh after every basket edit should be quiet and cheap. The triggers are LoadBasket, which already follows every basket change, order send and account switch, and a balancesChanged signal from Tbakiyesiparisler, connected both in the balances tab and in ShowBackOrders. LoadBasket probably also runs off the UI thread during startup, so it should trigger the refresh only when it is on the window's thread.

For the edge cases: the server may send no row, and then nothing should be written. A failed refresh should still emit countsRefreshed so a test can wait for it. The test's reference captions come from a second BalonGetir call, with the Bakiyeler figure formatted through QLocale with no group separator and 'g' at 15 digits. That probably matches floatText, but I still need to check.

The tests should pin down several things. After an order is sent, the basket tab reads "0=Sepet" and all five captions equal what the server reports. After a line is deleted, the basket caption drops by one. Deleting a back order in its tab, after a single yes answer, changes the Bakiyeler caption and brings the tabs in line with the server, with only the question shown as a message. With the server stopped, a refresh signals within 30000 ms, the captions stay as they were, and no messages appear. In the account-switch test, the counts should also change to the new account's.